The test that plays through the second dive and prints the plan sheet still makes its PDF through a printer object and a helper that only exists to feed one. That printer route is going away. The test should write the sheet's PDF to its output path the same way the rest of the code now makes the plan's PDF.

Right now the test writes the Amdt and Rnt fields into the sheet. It then builds a high-resolution QPrinter in PDF mode, points it at m_pdf, and calls printPlanSheet, failing with "print" if that returns false. printPlanSheet sets the document name, landscape orientation and the sheet's dpi on the printer, then paints the recorded image. That function and its declaration are being removed, so this caller has to move.

The replacement is the chain that already exists. recordPlanSheet takes the sheet's image, planPdf turns it into an in-memory landscape PDF titled by planDocumentName, and writePdf saves it to m_pdf. I call planPdf without a paper argument, like the other callers that don't pass a size. writePdf returns something that holds a value when writing fails, the way one other caller reads it with has_value(), so I call failed("print") when it is set rather than on a false result. The QPrinter include goes too. The test should still report success and leave a readable PDF at m_pdf, and a write error should still surface as "print".